When a number with a multi-word unit is shown in a narrow field, the unit word can be cut one letter into its second word. "1.059946e-15 square mi…" is fine, but a narrower field gives "1.059946e-15 square m…", which reads as square metres, and "cubic u…" has the same problem. The wanted rule is that a cut unit keeps at least two letters of the word it cuts, or ends after the last whole word ("square…").

UnitStart takes what elidedText leaves of the unit word and drops its ellipsis, or "..." for a font without one. It strips trailing blanks and requires only that the result holds two letters in total. So "square m" passes: it has plenty of letters overall, even though the last word is one lone letter that looks like another unit's abbreviation. The fix is one check after dropping the ellipsis. If the cut falls inside a word, meaning the character of `word` at the cut is a letter, I count the characters kept since the last blank. If fewer than two are kept, I truncate back to that blank. When there is no blank, I truncate to zero, and the existing two-letter count then returns empty as before, so a first word cut to one letter still yields nothing.

I don't switch to requiring two letters per word everywhere, or to cutting only at blanks. That would lose useful starts like "cubi…" and "square mi…". The cut at a blank is left as it is, and the trailing-blank strip still cleans "square " to "square". The header comment, the comment inside Shorten, and UnitStart's own comment need rewording. Tests should pin "square mi…", "square…" instead of "square m…", and "cubic…" instead of "cubic u…". They should also check at every width that no word is cut after a single letter. The field-level shown-text checker should reject these one-letter cuts too.